The import window can only import from the folder that was shown when it opened. To take songs from somewhere else, the user has to close it, browse to the other folder in the main window and open it again. The window should offer a way to pick another folder and list that folder's songs, including its sub-folders' songs when that option is ticked.

Today frmImport lists whatever folder it was opened with, held in ImportFolder. It already has ListCurrentFolder and ListSubFolders, and chkFolders decides which of the two applies. So the work is a "Folder..." button, cmdFolder, placed at the left of the Ok/Cancel row. Its slot asks dialogs_.chooseFolder for a folder, starting at the current ImportFolder. It stores the answer and relists with whichever lister chkFolders selects. I call the existing listers instead of writing a new scan path. Several cases just return: an empty answer (the user cancelled), no chooseFolder hook, or an import or scan already running. setBusy also has to disable the button. That keeps it from interrupting a running job.

While I'm in here, I'll move the counter-label update out of importStep into a small showCounts helper, so other code can reuse it. A test should start from a window with nothing listed and fake chooseFolder. It should check that the picker starts at filesPath, that ImportFolder changes, and that the new folder's files appear in lstFiles. It should also check txtAuthor, which probably comes from the folder name.